Amount columns in the list views sort wrongly once an amount reaches ten million. The hidden sort text behind each amount has room for only seven whole digits. A larger amount gets a longer text, and that text falls among the small amounts instead of after them. Negative amounts of that size break the same way.

Sorting by amount should be correct over the whole range money can hold, from its minimum to its maximum. This must hold both for rows the list filler writes and for rows the rework routine rewrites, so that the two kinds of row keep sorting together in one column.

The hidden amount cell holds the text from `lv::listview::sortableValueText`. Today that is twelve characters: seven whole digits, a point and four decimals, with negatives written as a minus sign followed by a nines' complement. So 1234.5 becomes "0001234.5000" and -12 becomes "-999987.9999". The column is then sorted as text. This works only while every text has the same width. At ten million the text grows to thirteen characters, starting with "1", and sorts before "9999999.9999" in the wrong place. A large negative fares no better, because its complement no longer fits the fixed width.

I could teach the list to compare that column as numbers. But the list sorts hidden cells as text, and the rework routine `Carrega_Lista_CamposESPCIAL` deliberately writes the same form as the filler. A column holding two forms would sort by form first and by amount second. The simpler fix is to make the one form wide enough for every `lv::Money` value. That means sixteen whole digits, which is 21 characters in all, so that `Money::max()` and `Money::min()` both fit and every text keeps the same width. Negatives stay as nines' complement behind the minus sign, so ascending amounts still give ascending texts. The comment in the rework test that states the width has to say 21 rather than 12.

Several expectations move with the format. The filler test's hidden cells become "0000000000001234.5000" and similar. The text-level test should cover the whole range: min, a few large and small negatives, zero, small positives, a value past ten million, and max. It should check that each text is 21 characters and that sorting the texts leaves them in amount order. In the rework tests, the expected hidden texts for -12, 9.5, 10 and 1234.5 change, and so does the text for 2 in the single-row case.

A new rework test should pin down the actual complaint. Its rows should straddle the old limit: 9,999,999, 10,000,000 (written by the filler), 12,345,678, the largest and most negative amounts that can be typed, and -10,000,000. After the rework, the sort on column 4 must order them from most negative through largest, with the filled row landing between the reworked ones.